When a server answers with a deflate-compressed body that is larger on the wire than once inflated, the client wrongly reports the response as cut short. Such responses should be accepted as complete, giving the real status and the full inflated body.

The shortness check probably compares the bytes the client ends up with against a length the server declared, such as Content-Length. That header counts the compressed bytes. If the body is inflated before the comparison, a small JSON payload like {"online":7} comes out shorter than its zlib stream and looks truncated. The fix belongs in that completeness check: it should measure against the size of the encoded body, or skip the length comparison when a Content-Encoding is present. I will not turn off automatic decompression, because callers expect plain bytes. The size cap against kMaxHttpBodyBytes should still apply to the inflated body, and the existing cap rows in the table should keep passing.

In the test, the local server's /deflated handler builds a raw zlib stream by dropping the 4-byte length prefix that qCompress adds. It sends that stream with "Content-Encoding: deflate". A new row in the answers table expects status 200 and a 12-byte body. That pins down that the body is inflated and that it is not flagged as cut.